Loading an archive whose central directory lists many entries costs a separate heap allocation for every entry's name, because each entry keeps its own string. On archives with hundreds of thousands of entries this adds up to a lot of small allocations, fragmentation and slower loads. Entries should keep their names without one allocation per name. The names must stay valid and intact for as long as the archive's entry list is alive, including long names and any number of names. Reloading an archive must discard the old ones.

Right now TDZEntry::Name is a std::string. ParseCentral assigns the result of EntryName straight into it, so every entry owns its own buffer. A directory of many entries therefore makes one allocation per name, and keeps a string-sized member in each TDZEntry besides. I want the entries to hold only a string_view and the bytes to live in a store owned by TDZArchive. The store appends names into large blocks of kBlock bytes. When a name does not fit in what is left of the last block, it starts a new block. A name longer than kBlock gets a block sized to that name.

I am choosing separate fixed blocks over one growing buffer on purpose. A growing buffer would move when it reallocates, and every view handed out before that would dangle. With fixed blocks, the addresses stay put until the store is cleared. For the same reason, Load clears the store together with FEntries, so old views never outlive their bytes. An empty name returns an empty view and uses no space. Callers that need a real std::string can use NameText(). Code that reads Name elsewhere, and may have relied on it being a std::string, still needs a look. IsFolder works as before, since string_view has empty() and back().

The test should build an archive whose names take up more than one block: 1,500 names of about 200 bytes each. That forces the store into two blocks and puts the block switch at a point where a name would otherwise straddle a block's end. It should then check that every entry is extracted and holds the right data under its exact name.